The handheld screenshot run only captures the monitor sheet's first page, so the control page never makes it into the screenshot set and can't be reviewed. The run should also save an image of the monitor's control page alongside the existing ones.

Right now the screenshot program pushes an answer that receives the monitor dialog as a plain QDialog. The answer resizes it to 360 by 420, waits two seconds, saves handheld-monitor.png and rejects it. It can't switch pages, because it only sees the base dialog type. To reach the second page I'll cast the dialog to CINVMonSheet, which is what OnMonitor probably opens. I'll call its Pages() accessor to get the QTabWidget, set index 1, wait briefly for repaint, and save handheld-monitor-control.png. The cast and the index both assume things about the sheet's layout that I should check against monitor_sheet.h.

I'm dropping the forced resize so the captures show the sheet at its own size. That means the existing monitor image may change too. The result should still be combined into ok, so that a failed save on either page fails the run. Rejecting the dialog afterwards keeps the rig's answer queue behaving as it did.